The sweep grid code calls each `--grid` argument a "spec", which reads as loose jargon and does not say where the string comes from. I want parameter names, local names and the doc comment to say that these are the user's `--grid` axis options. Behaviour and error text should stay the same.

Today `SweepGrid::Parse` takes `specs`, loops over each `spec`, and hands that string to helpers like `Values` and `SideOf`. Those helpers only use it to quote it back in `InputError` messages such as "--grid '...': unknown parameter". So "spec" really means one raw `--grid` option as the user typed it. I'll rename it to `axisOption`/`axisOptions` everywhere: the declaration, the comment above it ("Each of axisOptions is [tx.|rx.]NAME=VALUES…"), the definition, and the helpers' parameters. Renaming only the public parameter would leave the two names meaning the same thing side by side.

The message strings keep their text and just concatenate the renamed variable. A few throw lines get longer, so I'll rewrap them. Call sites pass arguments by position and shouldn't need edits. Still, I'll probably grep for any other "spec" wording elsewhere. No new test is needed. The existing tests that match these error messages should pass unchanged, and they confirm the wording hasn't drifted.